Exported quotations do not match what the menu shows. The JSON and fortune exports keep the double quotes that delimit each quotation in the store, so the "citacao" field and each fortune entry carry stray quote marks. The JSON export also reads the stored bytes as ISO-8859-1, so some bytes come out as different characters than the menu displays (for example, a stored 0x81 that the menu shows as ü), and DEL is not escaped. Exports should show each quotation's text exactly as the menu does.

Today EntryWriter::put hands the stored quote, delimiting quotes included, to both file_text and put_json_string. For the plain-text format that is right: it mirrors the store. For fortune and JSON it is not, because a reader of those formats wants the quotation itself. So I strip at most one leading and one trailing '"' for the fortune and JSON branches and leave kText alone. The strip has to tolerate an empty string or a lone quote without going out of bounds.

The JSON path's deeper problem is in put_json_string. It walks the file bytes and calls append_utf8 on each one it does not escape, on the assumption that the file code page is ISO-8859-1. The store is not read that way by the rest of the program: the menu goes through file_to_cp850, and some bytes read as accented letters there (0x81 shows as ü). I could fix the assumption with a separate byte table, but the simplest way to match the menu is to reuse its path. I first convert the field with file_to_cp850 into a reusable console_ buffer, escape on those bytes, and turn each remaining byte into UTF-8 with unicode::cp850_to_utf8. The escape cases for quote, backslash and the named controls do not change. I also add 0x7F to the \u escapes, since DEL is a control character too.

The importer probably adds the delimiting quotes back when it takes an entry, which is worth checking so that an export still imports cleanly. A test should check that JSON for a stored "M\x81ller" quotation has no surrounding quotes and spells Müller. It should also cover fortune output without the quotes and DEL coming out as \u007f.